Text layers with a thin border look wrong today. They get the same border as every other layer. A text layer's border should instead follow the outline of the glyphs: the text's own shape grown outward by the border size, drawn in the border colour. For anti-aliased text this should be a soft alpha edge, and for the built-in mask fonts a hard one-bit edge. It should reach the border size to the left of and above the text. This matters because a border around text should read as an outline of the letters, not as a frame around the picture.

The text renderer already produces a picture of width × height with either a one-bit mask (topaz and other mask fonts) or an 8-bit alpha channel (anti-aliased fonts). Layer borders today are built the same way for every layer. What I need here is a function that takes a text picture's mask or alpha and produces the border planes: a bitmap filled with the colour's RGB, plus a widened mask or alpha. The layer code (BuildTextLayerBorder, for borders thinner than 8 pixels) can then hand the result on. The contract lives in the header comment, and the implementation has to match it exactly.

I first copy either plane into a byte Coverage. Alpha bytes are taken as they are, and mask bits are read MSB-first and become 0 or 255. I then call the existing Widen with the radius, passing whether the source was alpha. For alpha that means sums over the (2r+1)² neighbourhood divided by 2r+1 and capped at 255. For a mask it means stamping at every offset from 0 to 2r. The output is one column and one row larger than width + 2r, because a stamp at offset 2r lands in that extra pixel. For that reason I allocate (w + 2r + 1) × (h + 2r + 1) and copy whatever size Widen returns into the top-left of it.

I choose AllocAlphaChannel or AllocMask to match the input. If either allocation fails, I free what was allocated with the matching free call. Output pointers are cleared at the start so the caller never sees stale planes. Both the assign and Widen can throw bad_alloc, which must become ERR_MEM. I treat no plane at all, a width or height below 1, or a negative radius as ERR_MEM too, since this code returns only 0 or ERR_MEM. The colour is masked to 24 bits. A test should check both paths: that the mask path ORs bits only where coverage is non-zero, that the alpha path is capped at 255, and that the output size and the r-pixel offset are correct.